When framegrab and camsim refuse a packet capture, they say so in different words. A damaged file, frames cut short by the snap length, or a capture with no NUDP traffic each get their own copy of the message in each tool. Replay's "no NUDP traffic" message also leaves out how many UDP datagrams were read. Both tools should refuse a capture with the same full message, kept in one place.

CaptureReplay::Load reads the capture through a ConversationBuilder and then checks three things inline: a damaged step, CutShortFrames() above zero, and an empty conversation map. The capture scan in the other tool checks the same three, with its own frame and datagram counters, and only its message gives the IPv4 datagram count. The classification of a datagram as NUDP is also written out both there and in ConversationBuilder::Add. So I move the wording into UnusableCapture and DamagedCapture, and the classification into NudpCameraOf. CaptureFile now counts the datagrams it hands out, so no caller has to keep that counter.

In Load I replace the two error blocks with a single call. UnusableCapture returns "" when the capture is usable, so Load fails only when the returned text is non-empty. The order stays the same: cut-short frames are reported before an empty map. A test should load a pcap with no port-1234 traffic and expect the message to carry both the frame count and the datagram count, and should check that a truncated capture still gives the snap-length message.